When the test system's or the current system's description is on screen, the generic "export shown results" action does not save it the way it saves other analyses. It should write the shown description to a file the user picks, matching the dedicated system-info export, so users can export from the page they are viewing.

showSystemInfo and showTestSystemInfo page the description text and record analysisShown_. Unlike the other analyses, they never set shownExport_. Also, isResultsExport does not include ExportSystemInfo or ExportTestSystemInfo. So exportShownResults has nothing to map these pages to. Rather than build a separate path, I set shownExport_ in each show function to the matching export command and add both commands to isResultsExport. That lets the generic export reuse exportSystemInfo(testSystem). What that shared path does with isResultsExport beyond this still needs a look.

The test in SystemTexts extends the existing flow. After loading a test table, it queues a save answer, calls exportShownResults, and checks that the file begins with "System testowy: test.tab". After ShowSystemInfo, it exports again and expects the bytes to be identical to info.txt, which is probably written earlier by the dedicated export. That pins the equivalence of the two paths.